Lumendock can export its settings (the Places Bar, the file dialogs' switches and the Office places) only as a .reg file, and only through the window or the /export command. Administrators who roll out these settings across a domain have to turn that file into Group Policy by hand. I want a command-line option, /export-gpo FOLDER, and a matching item in the application menu. Each should write the user half of a Group Policy Object into the chosen folder. The dialog settings go in as policy and the Office places as preference items. The paths of both written files should be reported. A place that XML cannot carry should be refused with a clear reason, and the files already there should stay untouched.

The command-line parser in RunCommandLine lets through exactly one operand for export, import and reset, and nothing after /? or /help. Everything else is an unknown option that exits with 2. Export calls ExportSettingsFile on registry.RootKey() and reports the path. Errors thrown inside the try probably become exit 1 with the message on err. The kUsage text lists only those options. So the change here is small: teach the parser a new option name that takes one operand, route it to ExportGroupPolicy from store/GroupPolicyExport.h, and report both file paths from the returned GroupPolicyFiles (its policy and preferences members) on out.

I add "export-gpo" to the takesOne check so that a missing or extra operand gets the same "takes exactly one argument" message as the others. That is better than writing a separate branch. The operand is a folder, and an empty operand needs a guard of its own. An empty folder string would probably resolve relative to the current drive's root, leaving a User tree in an unexpected place. So an empty operand is refused as bad arguments (exit 2) before anything touches the disk. The dispatch order matters only for readability. I check export-gpo before export inside the existing try, so ExportGroupPolicy failures, such as a folder it cannot create or an unfit character in a place, surface through the same error path as the other commands. The usage text grows four lines for the option and says where the two files land: User\Registry.pol and User\Preferences\Registry\Registry.xml. I widen the columns so the descriptions still line up.

Elsewhere, the main window's application menu gets "Export for Group Policy..." next to the existing export and import items. Its handler uses the folder picker, does nothing when the picker is cancelled, and shows either an information box naming both files or the exception's message as an error. The XML writing and the check for characters XML 1.0 cannot carry live in the preference-items code. Doing that check before any file is written is what keeps an existing export intact on failure.

Tests should pin down several cases. A missing folder gives exit 1 with "Cannot create". No operand gives exit 2 with the one-argument message. An empty operand gives exit 2 with the empty-argument message. Option matching should stay case-insensitive and accept "-export-gpo". A successful run should write both files, with the .pol bytes matching the policy encoding of the current settings, and print the exact output line. A control character in a place's Path should give exit 1 with the row and Office version named, and leave the earlier XML unchanged.